Filtering the image library by generator, model, sampler or seed is slower than it should be on large libraries. Every candidate row is fetched from the images table, and those rows are wide because they carry prompts and records of a few KB. Reconciling items without their records has the same problem: it reads whole item rows just to get their stamps. These lookups should be answerable from indexes alone, without touching the wide rows, so that filters and reconciliation stay fast as the library grows. The schema comment should describe the invariants that the queries depend on.

Right now the schema has one single-column index for each generation field: generator, model, seed and sampler. A filter on any of them finds matching rowids through its index and then has to go to the images table for the other fields and the path. That table holds search_prompts and record, so every matched row costs a read of several KB. I want each of these indexes to cover the whole query. Each one starts with its own field; all but the seed index then carry the other generation fields and path, so SQLite can answer a filter, and any further filtering on the other columns, from the index alone. The seed index only carries path, because a seed is nearly unique and filtering further within one seed gains little. Keeping the field's own name as the leading column means existing lookups still use the same index names. The order of the trailing columns matters less than having them all present.

For items, the items(false) path runs "SELECT kind, folder, stamps ... WHERE record IS NOT NULL". That condition forces a read of record, which is exactly the large column, so no index can cover the query. The invariant that gone_at is set exactly when record is null already holds, and I'll state it in the comment. With it, I can test gone_at IS NULL instead and add an index on (kind, folder, stamps, gone_at) so the stamp read never touches the records. The with_records branch still needs record, so it keeps its condition. I should check that every writer really keeps gone_at and record in step, including where items are cleared and restored. Otherwise the two queries could disagree.

Existing databases were built with the old indexes. So I need to find out how this schema string is applied and whether there is a schema version bump or a migration that rebuilds the indexes. A test should check that items(false) and items(true) return the same set of live items, including an item whose folder has gone. EXPLAIN QUERY PLAN should show a covering index for the generation filters and for the stamp read.